The provenance comment on the GJ 436 XUV spectrum names its source as a file "GJ436_binned.spec" of the sunbather code. That filename doesn't match how the source table should be cited. The comment should name the source table correctly, so readers can trace where the data came from.

This is a comment-only correction in the header of the GJ 436 XUV spectrum at 1 au. It currently says the data come from "file GJ436_binned.spec of the sunbather code". That ties the provenance to a specific file name with a ".spec" extension, which probably doesn't match how the table is actually named in sunbather. I'll describe it as sunbather's binned table GJ436_binned instead. This names the source without asserting an extension or file layout. The rest of the header stays as it is: the MUSCLES origin, the 1 Å binning, the 0.86 erg cm-2 s-1 scaling below 912 Å, the 9.5e-6 s-1 H I photoionization rate, and the fixed column values.

No data or behaviour changes, so no test is affected. The header says this table shares arrays with the two-range GJ 436 table, which probably carries a similar provenance comment. I still need to check that one and reword it to match, so the two descriptions don't disagree.